The command-line tool turns away any `--to cloud:SERVICE/path` destination, saying cloud targets come in a later version. Users want to back up to Dropbox from the CLI. That means signing in to Dropbox there, dropping a saved sign-in, and naming a cloud folder as a job's destination.

Right now ParseDestination treats any text starting with "cloud:" like "ftp://" and prints that this build cannot back up there yet. The header declares one entry point per command and has nothing for cloud work. I'll add CommandCloudAuth and CommandCloudReset next to the existing commands and register them in the command table as "cloud-auth dropbox [--code CODE] [--port N]" and "cloud-reset dropbox". I'll also declare ParseCloudDestination here, so ParseDestination can pass "cloud:" text to it before the old refusal. Like ParseDestination, it fills a TDestinationSettings and returns false after printing why. QString and TDestinationSettings only need forward declarations.

Without --port, a terminal sign-in has no redirect to catch, so TDropbox needs a URL with no PKCE that shows the user a code to copy. I'm moving the query building into AuthorizationUrl, which both Authorize and the new CodeAuthorizationUrl use. The parser must reject an unknown service, and a missing sub-folder needs checking. Tests should pin that "cloud:DropBox/x" parses, that an unknown service fails with a message, and that the code URL has no redirect_uri, code_challenge or state.